The cover lookup, cover picture decoding, ID3 text handling and tag reading sit under the jukebox browser and jukebox tree. The MPRIS player code and the fuzzers also need them. They should live in a shared media area that these users include from there, without reaching into the jukebox browser's cards.

Today Covers, CoverPictures, FileNames and JpegShape live under jukebox/browser/cards. Windows1252 and clsID3 live under jukebox/id3, and SongTags under jukebox/tags. Yet player/mpris/CoverArt, the bad-inputs runner and several fuzzers include them. That makes the player depend on the jukebox browser's card folder for plain media work. I am moving them to media/covers, media/id3 and media/tags so the dependency reads honestly. The other route would be to keep the headers where they are and only adjust build paths, but that leaves the layering misleading.

This file, the song browser, only has its includes rewritten. SongCard, PlayRequest and WinAMPFE stay under jukebox, and the new media paths go alphabetically before platform. Every other includer needs the same rewrite, including CoverLoader's header, CardTags, the tests and the fuzzers. The moved sources also need their own self-includes updated. The build file lists probably need a look too. No behaviour changes, so the existing tests and fuzzers building and passing is the check.